The min/max helpers (maxOf, minOf) need to follow the C library's fmax/fmin rules no matter which argument comes first. When one operand is NaN, the number should win. Equal operands, including 0 and -0, should return the first. Subnormals must compare correctly. Today nothing pins this down, so a NaN from an audio path could leak through, or results could depend on argument order. The stereo peak built on these helpers should stay correct too.

The clamp tests already hold each member to its rule for NaN and negative zero, but nothing yet fixes how maxOf and minOf behave. A plain comparison like "x < y ? y : x" is probably what tempts here, and it is order-dependent: with a NaN on one side the comparison is false, so the result flips depending on which slot the NaN is in. I want the fmax/fmin contract instead. An unordered pair returns the operand that is a number, two NaNs return a NaN, and equal operands return the first. That last rule means -0 against 0 gives -0 from both functions, and 0 against -0 gives 0. I take the "first" rule over the library's unspecified sign choice so the result is deterministic. I check the implementation against both orderings of several pairs rather than trusting a single comparison.

The test should be table-driven and cover both orders of the 1/2, 0/-0 and NaN/3 pairs. The cases are NaN against finite values and against ±inf, -inf against inf, a subnormal 1e-310 against zero, and two equal negatives. It compares with sameBits so the sign of zero is really checked. Two NaNs get only an isnan check, since payload bits are not part of the contract. stereoPeak(-0.5, 0.25) giving 0.5 confirms the peak helper still takes magnitudes through these functions.